Extracting a compressed archive entry currently copies its stored bytes into a zero-filled string before inflating them. For an archive already held in memory, that copy is pure waste, and on disk the zero fill is also waste. Large entries, such as 64 MiB ones, should extract without these redundant passes over memory. The extracted content must be unchanged.

Today ReadStored seeks to file.offset, reads file.size bytes into a std::string through ReadString (a buffer that gets zero-initialised and then overwritten), and either returns it for storedRaw entries or passes it to InflateZlib. When the stream is a TNkBigMemoryStream, the bytes already sit in memory, so that copy only costs traffic. I plan to check with dynamic_cast whether the stream is a memory stream. If it is, I take a string_view over Data() at the offset and inflate from it directly, or copy it once for raw entries. The earlier bounds check against the total size already keeps the view in range. For other streams, raw entries still use ReadString, because the string is the result. Compressed entries go through a make_unique_for_overwrite buffer filled by ReadExact, since the inflater only reads it.

I build the source name once so both paths report errors the same way. Tests should cover memory-backed and file-backed archives, both raw and compressed, and an empty entry, which still returns early before any of this.